The recording catalogue's walk keeps its state in process-wide globals: the catalogue being filled, the refusal count, the first overflow and the extension list. It also reaches the file system implicitly. The catalogue's tables are raw pointers that must be freed by hand. As a result, every test of the file walk has to install a headless platform, release the tables in a teardown step, and save and restore the extension list, and tests cannot safely run side by side. I want the walk's state and the file system handed in explicitly, and the catalogue to own its tables, so these tests need no shared setup or cleanup.

Right now `fileListBuild` takes only the search record, the spec, the depth, the find kind and the file type. Everything else it needs sits in globals. `gCurImageSearchPtr`, `hit` and `gFirstOverflow` are inline references into a single `gCatalogueWalk` record, and `gExts` is a separate global array. `ImageSearch` holds bare `FoldersRef*` and `ImageDB*` tables, so the walk tests call `releaseCatalogue` in `TearDown`. They also set up a `HeadlessPlatform` with an `InstalledPlatform`, assert that the platform transcript stays empty, and copy `gExts` out and back around the filter cases. `nativePath` also reaches the file system without being told which one to use.

The real problem is hidden coupling. The aliasing references already gather the walk state into one record, but it is a singleton, so any two callers share it. That is why the fixture exists and why each test has to restore what it touched. I'll finish that half-step. `CatalogueWalk` becomes a plain value holding the current catalogue, `hit`, `gFirstOverflow` and `gExts`, and each function in the walk takes it by reference: `initFolders`, `initImageFiles`, `addFolder`, `addImageFile`, `getOverFlowOfImagesCount`, `fileListFilter` and `fileListBuild`. `fileListBuild` and `nativePath` also take the file system first, and the tests pass `systemFileSystem()`. A fresh walk record means no walk is in progress, so a test just declares one. I could leave the globals in place and only reset them in the fixture, but that keeps the ordering hazards and the save/restore code. Explicit parameters remove both.

I'll also move ownership of the tables into `ImageSearch` with `std::unique_ptr<...[]>` and give the counters default initializers. The record then frees its own tables, `releaseCatalogue` stops being needed in these tests, and `ImageSearch search{}` can become plain `ImageSearch search`. One consequence is that the record can no longer be copied or compared with `memcmp`. The test where a folder cannot be listed therefore has to express "left as it was" differently. I'll record the two table pointers before the call and afterwards check that they are identical, that `numFolders` and `numImages` are still 1, and that the first name is still "Tycho.QebA".

The same test must keep checking that a failed listing leaves the walk itself alone. After the call, `walk.gCurImageSearchPtr` should still point at the other record and `walk.hit` should still be 7. A null search record should also find nothing. Because `hit` now lives in the walk and not in a global, the old trailing `hit = 0` reset goes away. In the filter test, each case gets its own walk with its own extension list, so the saved copy of `gExts` is dropped. The overflow test reads `getOverFlowOfImagesCount(walk)` and `walk.gFirstOverflow`. It should still show a refusal count of 2 for the folder entry plus its file, with `Folders` reported first. The transcript assertions are probably meaningless once the walk no longer goes through the installed platform, so I'll drop them together with the platform includes and `catalogue_fixture.h`.

Outside these tests, the header declares the new walk record and the signatures that take it. Initialising on a walk that has no catalogue answers 1 instead of 0. The image-store tests need to pass the walk in the same way. The audio-folder reader takes the file system and a catalogue object instead of filling `gAudioFiles`, and its test expects the walk's current pointer to be cleared afterwards because the catalogue may move. Any remaining callers of the old global forms still need a look.

The tests should pin down a few things: found counts, refusal counts and first-overflow values at and beyond the table sizes; names cut to 63 characters; names entered in 1252 that still open the right file through `nativePath`; and overlong patterns being refused without disturbing an earlier catalogue.